Pointing the upgrader at an empty directory today only creates empty database files, and the report just says the directory holds no installation. There is no way to start a new installation. I want `--init` to make one from the installed schema, with the report saying plainly, in both check and real runs, that each file was made or would be made.

At present `UpgradeReport::lines` special-cases a dry run of a file that did not exist, saying the upgrade would create it empty. In a real run it prints a version header followed by notes that the file was created empty, or that a table is missing. Those notes describe an accident rather than an outcome. With `--init` coming, making a file becomes a deliberate result, so I am adding a `Created` value to `Outcome`. When `lines` meets it, it returns early with one line per file: "does not exist; it would be made from the installed schema" for `--check`, and "did not exist; made from the installed schema" for a real run. No version, backup or rebuilt lines follow.

I am dropping the `existed` and `missingTable` notes from the report. Those cases probably now have to be caught before any file is touched, since every file is checked first. I still need to confirm that the caller really rejects them, and that the `existed` and `missingTable` fields are still used anywhere. The final switch gets a `case Created:` beside `NotRun` so it stays exhaustive. Tests should run `--init` in an empty directory, with and without `--check`, and compare these exact lines.